Across the game's tests, nearly every "this happens at tick N" step is written as two separate statements: set the fake clock, then call the game function on the next line. The pattern shows up in the long-play, brick, ball and bonus tests. It is noisy, and it hides which call the time belongs to. It is also easy to set a clock and forget the call, or the other way round. I want one readable statement that says "run this at this tick", optionally with a per-read clock step, and the tests should keep exactly the behaviour they check today.

Right now each test that needs a specific time calls `fake_clock_set(now)` or `fake_clock_set(now, step)` and then calls the unit under test, such as `physics_update`, `roller_update`, `bricker_update` or one of the `bonus_*` functions. In the long-play fixture, `frame_at` does this after backdating `g_game->last_tick` by `kFrame`. Several tests repeat the pair inline: the wrap tests, the effect-start tests on ticks past 2^24, and the inverted-controls test. The brick fixture has its own four-line `frame_at` that does the same with `bricker_update`.

The problem isn't a bug. The repeated pair just says in two statements what is really one idea, and the comments end up hanging on the clock line rather than the action. I plan a small shared helper, `run_at(now, fn, step)`, that sets the fake clock and then calls `fn`. Every such pair becomes one call, and a comment like "256 ms after it" sits next to the call it describes. I considered giving each fixture its own `frame_at`-style wrapper, since the brick fixture already has one. That would still leave the bonus and ball tests with the pair inline, so a single generic helper that takes the function is the better fit. The game functions called this way all take no arguments, so a plain function parameter is enough.

The step argument matters. `EachCoordinateReadsTheClockAfresh` sets the clock to 100 with a step of 10, so x, y and z see different dt. `SpeedEffectEndsAtTheBallThatFindsItExpired` uses a step of 1 so that successive readings advance. `run_at` has to pass the step straight through and default to whatever `fake_clock_set` uses when none is given. It must not read the clock itself. Otherwise the `fake_clock_reads()` count of 3 in the ball test would break.

There is another edge case. `run_at` must leave the clock where the call left it and must not restore anything afterwards. `TimedPowerUpsStampTheTickTheyStartAt` calls `bonus_speed()` and `bonus_inverser()` right after `run_at(1234, bonus_transverser)` and relies on them seeing the same tick. Later it calls `bonus_speed()` after `run_at(16777217, bonus_smaller)` and expects the stamp 16777216. Ordering with `last_tick` also has to stay the same. In `frame_at`, `last_tick` is still assigned before the clock is set. In `BallsKeepMovingAtDoubleSpeed…`, `last_tick = now` still comes after the bonus call. In `OneFrameSpanningTheWrap…`, `last_tick` is set to `0xFFFFFF00u` before running at `0x100u`. None of the expected values change: 17.68, theta 75, the rounded 2^24 stamps, and 36000004 for the ten-hour case.

Beyond this file, the same replacement goes into the brick, ball and bonus tests, and the helper itself has to live somewhere all of them include. That is probably next to `fake_clock_set` or in the `GameTest` base, which still needs a look. Any other test files that use the two-statement pattern should probably be converted too for consistency.

No new test is needed, because the change is purely mechanical. The existing tests pin it down. They should pass unchanged, including the exact float equalities and the clock-read count. If `run_at` ever read the clock, reset it, or dropped the step, those assertions would catch it.